In the contract-printing form, the "N° d'appel" field uses its own hard-coded phone mask. It also leaves the caret wherever the click lands, so a user who clicks into the empty field starts typing in the middle. The field should behave like the activation form's number fields: same mask, and typing starts at the first position when the field is empty.

Right now the TImpression_Contrat_Form constructor gives Numeros_Edit its own literal mask, "00 00 00 00 00;_". The activation form already sets Masque_Numero on its Mobilis and Ooredoo number fields, so the same format lives in two places. With a QLineEdit input mask, clicking into an empty field puts the caret at the click position, not at the start. The digits then land in the wrong slots and the number comes out incomplete.

I'll give the shared mask and a caret helper, Curseur_Au_Debut_Si_Vide, their own header, champ_masque.h, so both forms include it and not each other. The helper should only move the caret when the field is empty. A partly typed number must keep the position the user picks. The activation form gets the same call on its number and birth-date fields. A test should check that Numeros_Edit uses Masque_Numero. It should also check that focusing or clicking the empty field puts the caret at position 0, and that a filled field keeps the clicked position.